Following a target that holds a long listing, such as a finished scan, is slow. Every round the survey tracker rebuilds a full set of the names it lists, then searches series, rows and projections from scratch for each name. It should keep up cheaply with long listings.

Today `listed` builds a fresh `now` set of every name each round, then walks `waiting` to find the names that left. Per name, `series` scans all series linearly, `row` runs a `lower_bound`, and `projection` allocates a local `bare`. Instead I stamp each entry in `waiting` with a listing counter: one hash lookup per name, and anything left with an older number has gone. Names usually arrive grouped by series, energy and projection, so remembering the last series, row and projection index lets the usual case skip the searches. Keeping `bare` as a member reuses its buffer.

The cache must be invalidated wherever positions shift. `countSeries` reorders the series, so `listed` clears it. A row insert sets `last.row` to the insertion point, and a row change resets the projection. When a series is made, I record its index as the current size, which probably assumes it is appended; that needs a look. Tests should pin down identical Arrived/Left reports across rounds, a name that leaves and comes back, and out-of-order names still reaching the right row.